The TransformsRunOnLongLivedWorkers test is racy in its slow-download step. It stops all threads before starting the next transform, so the slow thread can end and free its worker first. The step should reliably prove that a busy worker forces a second worker to be created.

Today the test starts a slow transform against wolny/styl.xsl and waits until the server has seen that request. It then calls manager.TerminateThreads() before starting the next cached transform, and only after that checks that WorkerIds() has size 2. Once the slow thread is told to stop, it can give up its download, end, and free its worker before cached() runs. The next transform may then reuse that worker, leaving one worker instead of two. That makes the size check flaky, and the test may not be exercising what its comment describes.

I will start the next transform first and assert two workers while the slow one still holds the first. Only then do I stop the slow thread, using slow->Terminate() rather than the manager-wide call, so that the next thread is not told to stop too. After that, the test should pin down that next reports with zero errors once the slow download is let go, and that slow finishes within the existing WaitFor window. The comment needs rewording to explain this ordering.